Today a site is only a bare latitude/longitude pair. Users want a kept list of named cities. Before they add any of their own, the list should offer a few well-known cities with localised names. That way choosing a location is quick and readable, not a matter of typing coordinates.

The header has a `Site` with defaulted equality and a `site_text` namespace that writes sites as text with "." as the decimal point. Nothing ties a name to a site. I need a type that pairs a user-chosen name string with a `Site`. I default its equality, as `Site` does, so lists of them can be compared and tests stay simple. The built-in cities are a different case. Their names must follow the UI language, so they carry a `MessageId` from the string ids header, not a fixed string. That is why they get their own small type and are not stored as already-named entries.

I make the defaults a constexpr `std::array` of eight entries, with centres rounded to two decimals, so they live in the header with no runtime setup. This needs `<array>` and the string ids include, and the message ids for each city probably need adding there too. A test should pin the count, that each message id resolves to text, and that each coordinate lies within the valid latitude and longitude ranges, with signs right for the western and southern cities.